The outline routine for the wobbly piece shapes converts its step angle to radians with a hand-typed 14-digit value of pi. That literal is easy to mistype and slightly less exact than a full-precision double. The standard library constant should be used instead, with the drawn shape staying the same.

In pieceOutline, the loop runs i from 0 through 48, and each step is i times 7.5 degrees. The code turns that into radians by multiplying by a pi literal written out to 14 decimal places and dividing by 180. That literal is a little short of full double precision. Any reader also has to check the digits by eye to be sure they are pi. C++20's std::numbers::pi is the correctly rounded double and says what it means. I'll switch to it and add the numbers header beside cmath. I'm keeping the degree arithmetic and the divide-by-180 as they are, so the angle steps stay easy to read. The wobble term, the radii and the 49-point count stay unchanged.

The angles shift only in the last few bits, so the sampled points should round to the same pixels. I still need to check that the build compiles this tool as C++20 or later, or the header won't exist. Other pictures in the tool may carry the same pi literal and are worth a search. A test could compare a rendered piece outline against the existing output and expect it to match pixel for pixel.